The "x min" proposal in the gear geometry dialog often fails or proposes a shift that still draws errors. It ignores the typed tip, does not count "Error" messages, and samples only a few shifts up to 1.5. When nothing fits, it says little about which check refused and where. The other proposals fill in a value without saying what new warnings that value causes, and the face width proposal ignores how wide a helical gear must be for the span measurement. Every proposal should be one the calculation accepts. When a proposal brings new messages, the user should be told.

Today `ShiftTaken` sets `g.x[2]` on the live `GearData` and runs `CalculateInput`. A shift counts as refused only in these cases: the calculation stops, a message holds "DmMess" when it does not stop, the shift is below -1.5, there is undercut, or the calculated xmin lies above the shift. A plain "Error" message does not refuse a shift. Because `GearData` is never reset between tries, values that one calculation fills in, such as the ball and k left at 0, carry over into the next try. The result then depends on the order of the tries. `LeastShift` starts at the DIN 3960 undercut limit clamped to -1.5, then tries only 0, 0.5, 1 and 1.5 and bisects. A limit that is refused again above the first taken point slips through, and when nothing is taken the user sees only the reasons from the last try. The button also reads no tip, so it always assumes the tool's full tip.

I'll replace the boolean with a function that returns the refusing messages for one shift, and restore the saved entries before each calculation. A message refuses when it starts with "Fatal" or "Error", or mentions "x < -1.5" or "undercut". A calculation that stops always refuses; if it printed nothing, it refuses with a synthetic "calculation stopped" line. The search runs over a grid in steps of 0.02 from the start value up to 1.5, and bisects only between the last refused point and the first taken one. A finer grid costs more calculations, but it does not assume that every limit rises with the shift, which the old coarse search did.

Some messages refuse every shift, for example one caused by the angles. A search for "no refusals" then never succeeds. A message that appears at every grid point becomes standing and stops counting, but "calculation stopped" is never made standing, since that case has nothing to propose. If the search still fails, the span and ball messages ("span contact", "ball contact", "Dm ball") are set aside as well, because the measurement dialog proposes those values again. When a shift is found only by setting messages aside, the user should hear which messages remain at that shift, with their remedies. When the span and ball entered are what kept lower shifts out, the text should name the shift that would work without them. When no shift works at all, each refusing message is listed with the x range where it occurred.

The tip now matters, so I read it with a new `StoreTip` and fall back to the full tip when it cannot be read. That needs a `report` flag on `StoreControls` and `ReadValues` so the values can be read silently. The header needs these signatures and the new members, and the `TLeastShift` success test changes: an empty text with a finite x is still a proposal.

The other proposals get a before/after comparison. I compute the messages for the typed entries, apply the proposal, compute again, and report through `NewMessages` and `ShowNewMessages` only the checks that are new. x min does the same against the typed shift and drops messages it has already explained. For the face width on a helical gear, I take the larger of 15 mn and sin(betab)·WminV + 2 + 0.03·WminV. The result is rounded up in the current length unit, and nothing is filled in if it cannot be shown.

Tests should check that the proposed x min, once accepted, calculates with nothing `Refused()` picks up unless it was reported, and that the typed tip, a ring gear and a shift whose calculation fails are handled. The b0 proposal should be checked on a helical gear whose span needs more than 15 mn. Calling a proposal twice in a row should give the same answer, which pins down the reset of the entries before each try.